The update check and the updater each describe the update service their own way. The check builds its request from a bare host and port, and the updater uses a separate address type. The test-service override and the fuzz checks follow the check's form. I want one description of where the update service lives, covering scheme, host, port and the update folder's path, used everywhere. That way the two paths cannot drift apart, and a test override points both at the same place.

Right now ParseUpdateServiceAddress returns a struct that carries only a host and a port. CheckForUpdate turns that into an HttpRequest with a hard-coded "/downloads/update/" query path. Separately, the updater converts the same value into an UpdateServiceAddress with a false flag, and in the non-test build it falls back to kUpdateHost on port 80. That makes two shapes and two spellings of the same service. I plan to make the shared HttpAddress the single type and to add one maker-default constructor that sets the host and the update folder path. Both the parser and the loopback test helper start from that default and then overwrite the host and port. Doing it this way keeps the scheme and the path consistent, instead of each caller rebuilding them by hand.

CheckForUpdate then needs to go through Fetch with service.At(...). The updater also moves to the platform HTTP client. Its loopback fallback on port 9 has to carry the folder path too. The fuzz harness only needs its types renamed, because the host and port round-trip check still applies. The parser test should confirm that a parsed address is not secure and that its path is "/downloads/update/".